The HTTP client's configuration struct and the download configuration struct are both called `Settings`. Code that nests one inside the other, like `download::Settings::client`, gets confusing. Both should carry a consistent name, `Options`, across the client, the downloader, callers and tests. Behaviour should not change.

Right now `torvane::http::Settings` holds the user agent, time limit, redirect limit, receive buffer and `keep_going` callback. `Client::create` takes one, and `Client` keeps it in `settings_`. The downloader's own `Settings` embeds an `http::Settings client`, so you get code like `http::Settings client_settings = settings.client`. That reads poorly, and "settings" sounds like persisted user preferences rather than per-call parameters. I want to rename both structs to `Options`. I'll rename the member to `options_` and the parameters and locals to `options` to match.

This is a pure rename, so it is fine to change every spot in one go instead of keeping an alias. It covers `Transfer::start` and the uses of `receive_buffer`, `user_agent`, `keep_going`, `time_limit` and `redirect_limit`. It also covers `receive`, `install_downloaded`, `download_bundle` with its default argument, and the resume test's `main`. Other callers of either struct probably exist and still need a look. No new test is needed. The existing resume test only has to compile and pass with the new names, since the fields and the values the code passes on to libcurl stay the same.